A server's Subdomains setting with empty names between commas is handled badly. A value like ",,a" can pass the saved-server check because empty names at the front vanish when the names are joined. Values like ",,,", "a,,b" or "t0," get only a generic "letters or names separated by commas" message that doesn't say a name is empty. The same joining quirk can drop names when {s} is rewritten as {switch:...}. Every empty subdomain should be caught consistently, the message should point at the empty name, and the rewritten template should keep exactly the names the setting lists.

Today `SavedServerProblem` rebuilds a comma list from `SubdomainList` and hands "switch:" plus that list to `PlaceholderProblem`. `WithSubdomains` joins the same way. Both decide whether to put a comma by checking `choices.empty()`. So while the leading names are empty, no separator is added, and the empties are lost. ["", "a"] becomes "a" and looks valid, even though the list really holds an empty name. The check and the rewrite can therefore disagree with what `SubdomainList` returns. The only message available is a generic one that never says the problem is an empty name.

I'll give subdomain checking its own function, `SubdomainsProblem`, which works directly on the vector from `SubdomainList` instead of re-joining and re-splitting it. It checks three things in order: no names at all, then any empty name (with wording that says so, "between commas or at an end"), then `IsSubdomainName` on each name. The saved-server path can then call it, probably through a shared request check that also covers headers, rather than going through `PlaceholderProblem`. For `WithSubdomains` I'll always prepend a comma and strip the first character when the list isn't empty, so empty names survive the join. In `PlaceholderProblem` I'll use `std::all_of` over the split choices and add a note when one of them is empty, because template {switch:...} placeholders hit the same confusion.

Whether `SubdomainList` keeps a trailing empty name for "t0," still needs a look, since the header comment promises that case is reported. Tests should cover four things. First, ",,,", "a,,b", "t0," and ",,a" each get the empty-name message. Second, "abc" and "t0,t1" pass. Third, a bad character such as a space gets the character message. Fourth, `WithSubdomains` on "{s}" with "t0,t1" yields "{switch:t0,t1}", and a {switch:a,,b} placeholder mentions the empty choice.